The dock window picture test composes floating windows onto a grab of the main form. On high-DPI screens the grabbed image has a device pixel ratio above 1, so the painter treats coordinates as logical and the overlays land in the wrong place or at the wrong size. The picture should come out correct at any scale factor.

The test grabs the form with form.grab().toImage() and asserts that its size equals FormSize * scale, so the image is in device pixels. The QImage still carries the screen's device pixel ratio, though. When a QPainter opens on it, Qt scales every drawing call by that ratio. The composition loop over single, pair and documents probably computes its positions and sizes in device pixels already. With a ratio of 2 each floating window is then drawn at twice the intended offset and size. At scale 1 this goes unnoticed.

The simplest fix is to reset the ratio to 1 right after the size check, so the painter works in raw device pixels. The alternative is to divide every coordinate by the scale inside the loop, which is more error-prone and could leave half-pixel rounding. The loop also probably needs QuorPainter and the docking title bar to draw window chrome, so I'm adding those includes. The test should pin down that the overlays line up at a non-1 scale.